The configuration chooser returns at every start until a configuration with the spectrometer optics is chosen. Meanwhile a user may change settings in the System Configuration application, for example ticking the temperature controller. When the chooser reappears, nothing says that picking a configuration loads it again from its file and undoes that change, or that Cancel keeps it. Users lose their edits without knowing why. The chooser should say plainly, in its own window, what Cancel keeps and what a choice replaces. Cancel should go on leaving the current settings untouched.

Today FRegConfig shows a header, a rule, the lblAvailable caption, the lstConfigs list and the two command buttons, on a fixed 480 by 360 window. Choosing a configuration through cmdButton_Click(0) writes that configuration's registry blocks. A configuration without the spectrometer optics leaves the chooser to come back at the next start. If the System Configuration application saves something in between, such as TempPresent set to True under the Kestrova Settings key, choosing again rewrites it from the file. Cancel leaves the settings alone, but the dialog never says so. The behaviour is right; what is missing is the explanation.

I'll add a word-wrapped QLabel, lblKeep, under the list in the body layout. It says that Cancel keeps the settings as they are, with the changes made in the System Configuration application, and that a configuration chosen here is loaded again from its file. I'm making it a permanent label rather than one shown only when a later change is detected. Detecting that would mean comparing the registry against the last applied file, which adds state and new ways to fail, and the statement is true on every showing anyway. A message box would interrupt the start, so I'm not using one either. The fixed size has to grow from 360 to 390 so the wrapped text fits without squeezing the list. The member goes in the header with a nullptr default, and I'm giving it an object name so tests and style sheets can find it.

One edge case is the first run, when no configuration has been chosen yet. The wording still holds there, because there are simply no configurator changes to keep.

The test should run the real sequence. Put a card.reg that sets TempPresent to False, plus an other.reg. Choose the first entry and assert the chooser didn't cancel, and that TempPresent reads False. Then save True the way the configurator would. A second FRegConfig should show visible labels containing both sentences. Clicking cmdButton[1] should report Cancel and leave TempPresent at True. I'll search visible QLabel texts rather than reach into lblKeep, so the test checks what the user actually sees.